Reading a model from a path that names a folder, or from an endless input such as /dev/zero, gives either an empty model with no explanation or a read that never stops. Callers need a firm limit on how much text is read and a way to learn why a model came back empty. Real pipes must still be read in full. Separately, the internal drawing steps should stop being public.

Today createFile with a path that cannot be opened yields an empty file, and callers get no reason for it. Nothing caps how much text it reads. A folder can probably be opened and then fail on read, and a device like /dev/zero never ends. I want a 1 GiB limit (1LL << 30) published as maxModelBytes, and I want the LineReader to take that bound so tests and other callers can pass it. I also want a query, lastReadError, that returns the system's strerror text (for a folder, the EISDIR message), or "File is longer than the largest model read (1 GiB)", or null on success. I count bytes as they are read instead of checking the size up front with stat, because a FIFO has no size and must still load.

While I am in this header, I move makeVertexBuffer, bindVertexArrays, applyMaterial and drawSurface into the internal header next to the GL probing hooks. They are steps of drawModel, not API. Since they stay callable, each should check its indices the way the public operations do. The tests need to pin down several things. A folder must give EISDIR text. /dev/zero must give the length message. A mkfifo pipe fed from a writer thread must read with a null error. Out-of-range surface and material indices must die with their assertions.